The domain section source is wrapped at a narrower width than the rest of the code now uses. The constructor signature and the BlockSize write are split where they would fit on fewer lines. Reflow them to the shared style so formatting checks and diffs stay clean, with no change in behaviour.

The `VDomainSection` constructor takes `startCode`, `endCode` and `length`, and its signature is currently broken across two lines. In `Write`, the `m_io.WriteCardinal` call for the block size is also wrapped early. It writes `length + kSectionBlockHeaderSize` cast to `std::uint16_t`, with `listing` pushed onto the continuation line next to `"BlockSize"`. Both wraps come from a narrower column limit than the project now applies. The formatter will probably rejoin the signature onto one line and move `listing` up before the break.

This is layout only. I will not touch the cast, the argument order or the sum, so the bytes written and the listing output stay exactly as they are. I will not hand-tune the breaks against the formatter's choices, because a later format pass would only undo them. No new test is needed. Building the file and running the existing domain tests unchanged is enough to show nothing moved.